Two full-text search benchmark programs each carry their own private copy of the same helpers. Each has a millisecond conversion from the elapsed timer, a median function, a small per-run result struct, and a routine that builds a TTxtSeek job, runs the worker in a local event loop and reads back hits and whether every candidate was examined. The copies already differ slightly: one passes only the first search box, the other passes both. I want a single shared way to run one timed search, so that both benchmarks measure the same thing and a fix to one reaches both.

Today the single-word benchmark defines ms, median, a struct Run holding hits, ms and allExamined, and search(connectionString, word, view). The search routine creates throwaway QLineEdits for the counters and the sum, and fills a TxtSeekJob with the connection string, the candidate SQL "Select xh From law Order by Date desc" and word1. It starts a TTxtSeek, quits a QEventLoop on finished, and records the elapsed time and the model count. allExamined means edit2 is non-empty and equals edit1. The two-box benchmark repeats all of this almost word for word and also sets word2 from the query's second box. This is plain duplication, and the two copies can drift apart.

I plan to move this into one helper, runFullTextSearch, that takes the connection string, the first and second words as QStrings, and the view, and returns a SearchRun with the same three fields. Taking QStrings rather than a const char* or a Query struct lets each caller keep its own data layout: the single-word benchmark converts with QString::fromUtf8 and passes an empty QString for the second word, and the two-box one converts both boxes. A template or overloads keyed on the caller's types would bring the coupling back. median probably moves next to the helper too, since both files stop defining it but the two-box file still computes medians over its rounds. I need to check that the shared header provides both median and SearchRun, and that both benchmarks include it and link against it.

An empty second word has to behave like an unset word2, which it did before because the field was simply left at its default. The helper must keep the same candidate SQL and the same allExamined rule, or the existing checks that compare scan hits with indexed hits, and require allExamined on both, would change meaning. The worker deletes itself or is parented elsewhere as before. The helper should construct it exactly as search did, so its lifetime does not change.

After the move, each benchmark should still report the same hit counts for every word in scan mode and in indexed mode, and the two-box program's `same` check should still pass. A quick run of both programs, comparing hits against earlier output, pins this down.